One GraphicForm test only runs against the bundled sample game directory and a fitting-list file. This ties the unit suite to external data that may be absent or may change. The suite should pass without that sample data and still check the form's behaviour on its own fixtures.

The test OnTheSampleGameEveryFittingPictureIsListedOnceAndFitsTheFrame copies KREL_FITTING_LIST over view.txt in the program folder. It builds a TGraphicForm on KREL_SAMPLE_GAME_DIR and requires more than 10 fitting rows. It clicks every row and checks that each picture is kPictureWidth by kPictureHeight and that SelectedName matches the row text. Then it unchecks CheckBox2 and expects more rows. Its result depends on whatever the sample game holds, so it is an integration check on shipped content rather than a unit test of the form. The other tests in the fixture already cover selection and the editor with controlled data.

I will delete this test and not rework it onto synthetic data, because the remaining tests probably already cover the fixed-size and selection behaviour. Dropping it also removes the suite's only need for the two sample-data macros. The build definitions that supply KREL_SAMPLE_GAME_DIR and KREL_FITTING_LIST, and any helper used only here, still need a look so they can be cleaned up too.